The buy, sell and close rule for the spread position currently sits inside the script's market interface, and the script reaches the order side through three separate calls: the busy check, setting the busy flag and moving the position. The trading panel and the script should share one rule kept on the order side. Commands from either should behave identically and refresh the trading panel once something starts.

Today ScriptMarket::SpreadCommand holds the rule itself. A close sets the target to 0. A buy or sell with units <= 0 does nothing. Otherwise, if the signal is not busy, it marks the signal busy and hands BalancedQuantity + UnbalancedQuantity + type*units, summed as long long and clamped to ±INT_MAX, to SetSpreadPosition. StructureScriptMarket wires IsSignalBusy, MarkSignalBusy and MoveSpreadPosition into it. The order side's flag and dispatch therefore leak into the script. The panel probably carries its own copy of the rule, and nothing refreshes the panel after a script command.

I am moving the rule into PositionDispatch. A static CommandTarget does the arithmetic as a pure function, so tests can check it and the test market can reuse it. SpreadCommand checks SignalBusy, sets it to 1, calls SetSpreadPosition and then UpdateTradePanel if Services is present. It returns whether anything started. In CommandTarget I take the sign of type instead of multiplying by it, so an odd type value cannot scale the units. ScriptMarket then only needs a pure virtual SpreadCommand, and StructureScriptMarket forwards it through a single TradeCommand call, doing nothing if that call is unbound. Tests should check that close gives 0 whatever the units, that zero or negative units give no target, that the sum is correct, and that the result is clamped at both ends of the int range.